The sources are formatted inconsistently. Some files break long expressions after a binary operator and others before it, and brace initialisers are spelled both with and without a space. Short functions and constructors sometimes sit on one line, and single-statement ifs share a line with their body. Include lists are partly out of alphabetical order. I want one house style applied the same way across the application code and the tests, so that reviews show real changes instead of whitespace churn. Nothing about behaviour, output text or public names should change.

In this file the code works, but its layout follows a different convention from the one I want everywhere. The `toolkitExceptionText` concatenation and the event-delivery summary in `notifyReportingErrors` wrap with the `+` left at the end of each line and continuations aligned under the first operand. `localNow` builds its `LocalDateTime` with `LocalDateTime{...}` and no space. The fallback `reportText` call in `send` aligns its arguments under the opening parenthesis. `errorHooksInstalled` and the `ZorvApplication` constructor are collapsed onto single lines.

The target style breaks before binary operators and indents continuations by a fixed step rather than aligning them. It puts a space between a type and its brace initialiser. Function bodies and constructor initialiser lists go on their own lines, with an empty body written as `{ }`. When a call's arguments do not fit, the break comes right after the open parenthesis. The test files need the same treatment: `EXPECT_EQ` arguments, expected-string arrays, one-line helpers such as `of` and `lang`, and chained single-line `if` statements. Include blocks also need sorting, for example `QAction` before `QClipboard` and `QTextDocument` before `QToolButton`. Running the formatter over the whole tree is better than fixing files by hand, because it keeps the result repeatable. The style itself probably needs a project-level formatter configuration, and I still need to check where that lives and that everyone's tooling picks it up.

The main risk is that a reflow changes meaning. In `toolkitExceptionText` and the summary string, every literal, including the odd triple spaces before "silent" and "stackFilter" and the missing space after "summary =>=>", has to come through byte for byte. The four fallback names passed to `reportText` in `send` must also stay exactly as spelled. The ternary on `d.silent` keeps its parentheses, so operator grouping cannot shift. Sorting includes could in principle change behaviour if some header depended on an earlier one, so that is worth a build to confirm.

No new test is needed. The existing suites already pin the behaviour: the byte-for-byte report text check, the preference fallback comparison against `toApi`, the date-time string forms, and the keystroke-by-keystroke masks. They should all pass unchanged after reformatting. A formatter check in the build would keep the style from drifting again.